Closing the plug-in editor has two faults. When another X error handler was installed after ours, finishing the error trap reinstalls our own handler and drops theirs. And when a second editor opens before the first one's teardown finishes, destroying the first unregisters the second, so it stops getting updates. Both should leave the other party untouched.

In ErrorTrap::release I sync, then call XSetErrorHandler(previous_) and compare what it returns with &ErrorTrap::count. When they differ, someone installed a handler after us. The code then calls XSetErrorHandler(&ErrorTrap::count), which puts ours back and throws away theirs, the opposite of what its comment promises. I need to keep the returned handler and reinstall that one instead. That way a later handler stays in place, and previous_ is restored only when ours was still on top. One edge case: previous_ briefly becomes current between the two calls. That is probably fine, since this runs on the UI thread right after XSync.

The Ui destructor calls dsp_.setUi(nullptr) unconditionally. If the host opens a new UI before the old one is destroyed, the old destructor wipes out the new registration. I'll add a clear on Instance that does a compare_exchange from this to nullptr, so only the registered UI can unregister itself. A plain load-then-store would race with setUi. Tests should cover two UIs destroyed out of order, and a foreign error handler surviving release.